Every window test class repeats the same setup: it holds a WindowFixture pointer, creates it in init() and resets it in cleanup(). The theme test does the same. That duplication should go, so all window tests share one lifecycle. A fix to that shared setup would then reach every test at once.

Right now TestTheme derives from QObject and keeps its own std::unique_ptr<WindowFixture>. It makes a fresh fixture in init(). In cleanup() it resets the fixture, then restores the original application palette and the per-class palettes. The accessibility, desktop, keyboard, clipboard, window and font tests all carry the same pointer and the same init/cleanup pair. I'm moving that into a common base, WindowTest, which owns the fixture and gives the default init() and cleanup().

For TestTheme the init() can go entirely. Its cleanup() does extra work, so it stays, but it calls WindowTest::cleanup() where it used to reset the fixture by hand. That keeps the same order: the fixture is torn down before the palettes are restored. The base has to expose `fixture` as protected so that the existing uses of `fixture->` still compile. Its cleanup() probably has to be a slot that subclasses can call. The theme comparisons themselves don't change, so the existing tests should still pass without any edits.